The display-loss tests each start their own private X server, optionally with Weston inside it. They skip when Xvfb or weston is missing, point DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER at it, and tear it all down again. The window-desktop and Wayland window tests repeat nearly the same code, with small differences in screen size, shell and which variables are cleared. That copying is easy to get subtly wrong and tiresome to change. I'd like all these tests to share one way of bringing up and removing a private desktop. Their behaviour and what they check should stay as they are.

Right now DisplayLossTest derives straight from support::TempHomeTest. Its SetUp skips when findProgram cannot find Xvfb or weston, then resets ui::Application::shared() and ui::Screen::main(). openWindow builds a support::XServer with no size argument and asserts that it has a display name. Unless x11Only is set, it also builds a support::WestonServer of 1024 x 768 on that display and asserts that it is ready. It then pushes ScopedEnv entries into m_env for XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER. TearDown undoes all of this in order: it drops the surface and scene, clears the env, resets Weston, resets X, and resets the application and screen. WindowDesktopTest and WaylandWindowTest each carry the same block. The variations are a desktop shell in one, an extra KT_FULLSCREEN clear in one, and a withX flag in the other. Three copies of delicate teardown ordering is the real problem.

I'll move this into a shared PrivateDesktopTest fixture that owns an m_desktop. Its start call takes the X screen spec, a compositor choice (Absent, Kiosk or Desktop), the output size, and whether DISPLAY stays set alongside Wayland. That covers all three callers. One plain helper function would not be enough, because the skip check and the application and screen resets belong in SetUp and TearDown. A base fixture lets each test's own SetUp and TearDown chain to it. I'm not trying to make one fixture fit every test. The Clock test changes going on nearby are unrelated to this.

In this file, TearDown still resets m_surface and m_scene first, then calls PrivateDesktopTest::TearDown. The window has to let go of its connection before the servers under it are removed. The derived SetUp can go entirely, since the base's skip and resets are all it did. openWindow becomes a single start call with Compositor::Absent for x11Only and Kiosk otherwise. The old code gave Weston no fourth argument, which I take to be the kiosk shell, and the test comments about the kiosk shell elsewhere agree. The ASSERTs now fire inside the helper, so openWindow must check HasFatalFailure right after start and return before touching the scene.

One change needs care. The old code built its XServer with no size, while start wants a spec, and I'd pass "1280x1024x24". That probably matches the XServer default, but I still need to confirm it, or the window geometry in these tests could shift.

CompositorEndsTest used to build the socket path as runtimeDir plus "/" plus socket before killing Weston. I'll replace that with m_desktop.socketPath() and call it after m_desktop.weston->kill. That is only right if the path comes from stored strings and doesn't ask the dead process anything, so I'll make sure the helper works that way. The X-server test still takes the display name before the SIGKILL and reaches the server through m_desktop.x.

Once these changes are in, the ScopedEnv include and alias, along with m_x, m_weston and m_env, can leave this file. The two other fixtures lose their copies the same way. WindowDesktopTest keeps clearing KT_FULLSCREEN, through the helper or on its own. For tests, the existing suite should pin this down unchanged. CompositorEndsTest under both SIGTERM and SIGKILL must still report the compositor at the same socket path. The X-server loss test must still name the X display. Every suite must still skip cleanly when Xvfb or weston is absent.